The command-line host commands accept only dotted IPv4 addresses, while the monitor now pings names and IPv6 hosts too. Adding, removing and importing hosts should accept the same entries the grid accepts. They should store each host in the grid's form, so that the same IPv6 host written differently is refused as a duplicate and can be removed by any spelling.

Today refusedHost checks IsDottedIPv4 and compares the trimmed text against the listed set. removeHost deletes by the raw trimmed text. An IPv6 address or a name is rejected outright. Comparing raw text would also let "FD00:1B:0:0:0:0:0:2" and "fd00:1b::2" sit side by side as two rows. I am routing every entry through CheckHostEntry, which is the grid's own rule, rather than adding a second IPv6 check here, so the command line and the grid cannot drift apart. refusedHost returns CheckHostEntry's error for invalid entries and hands back the stored form through an out parameter. That form is what gets compared against listed and then inserted. removeHost looks up the stored form too, and falls back to the raw text when the entry is invalid, so the delete still just finds nothing. Import follows the same path.

The test should add an upper-case, fully written IPv6 address and then refuse its compressed lower-case spelling as a duplicate. It should also remove the host using a third, mixed-case spelling. The import test's bad row "nope" may now be a valid host name, so it needs something plainly invalid, such as "not a host".